The settings, preview, onboarding and system-data window hosts each repeat the same plumbing over the app model. Each keeps its own model reference, forwards state() and sometimes now(), and wires model signals to stateChanged. These copies can drift apart. The model-backed hosts should share one implementation of that plumbing and keep only what is specific to each window.

Today AppModelSettingsHost derives straight from SettingsHost. It holds its own AppModel& model_, overrides state() to return model_.state(), and in its constructor calls connectEveryChange so that every model change fires stateChanged. The preview host does the same thing and also forwards now() to the model's clock. The onboarding host instead connects a hand-picked list of model signals. The system-data host repeats state() and now() as well. SettingsHost itself declares state() and the stateChanged signal again.

I'll move the shared part into a WindowHost base, which owns state(), now() and stateChanged. A templated AppModelWindowHost<Base> then holds the model_ reference. It takes a list of signals: an empty list means "every change", and the onboarding host passes its narrow set. That keeps one template instead of a separate adapter per host. The settings host drops its own state() override and model_, but keeps updater_ and check_. Their extra connections to stateChanged stay in its constructor, and a comment on SettingsHost notes this. The system-data host gets renamed to AppModelSystemDataHost to match the others.

Tests should check two things. The settings window should still redraw on any model change, an updater change and a drive-check change. The onboarding pages should redraw only for their listed signals.